On a 24-bit display, probing the display format borrows the screen pixel at the work area's corner and then puts it back. It comes back rounded to 5-6-5, a shade off its true colour. The probe should restore that pixel exactly as it was, whatever the display depth.

ProbeDisplayFormat copies the screen pixel into the work surface with CopyPixel and flushes GDI. It then saves that pixel with ReadPixel(surface, 0, 0), runs the calibration and palette matching, writes the value back with WritePixel and copies it to the screen. The comment I am adding notes that ReadPixel gives a 5-6-5 reading. On a 16-bit screen that rounding changes nothing. On a deeper screen the pixel is written back with its low bits dropped, so the probe visibly alters the desktop.

The fix is to save the raw bytes. I memcpy the first three bytes of ImageRow(surface, 0) before calibrating and memcpy them back afterwards. Three bytes suits the packed 24-bit layout used elsewhere. Going through ReadPixel/WritePixel at higher precision would mean changing their semantics for every caller, so I avoid that. This needs string.h. A test should check that on a 24-bit screen the corner pixel reads back identical, not merely equal after masking to 0xF8FCF8.